When a file opens with a wristband-style numeric preamble, such as a start time and then a sample rate repeated across every column, and the header line count is set too low, those lines are read in silently as data samples. The first samples then carry huge values, for example a time in seconds since 1970, next to readings in g. Nothing warns the user. The reader should flag up to two such leading data lines, so the user checks the number of header lines and does not analyse corrupted data. A genuine shock on the first line must not trigger the warning.

At present `read_data_lines` fills the sample table and records the first and last times, and no check looks at the first lines at all. A preamble of repeated numbers passes as ordinary data. I want a count of suspect leading lines, from 0 to 2, stored in the result as `preamble_lines` so that `data_warnings` can word a warning from it. Here I only work out that count over the channel rows of the table, starting from row 1 and skipping the time row. I compare each candidate line with the up to 64 lines after it.

A line counts as preamble if one of two things holds. First: it holds one nonzero value in every channel, there are at least two channels, the following lines do not hold that same value throughout in any channel, and in at least one channel the value exceeds that channel's largest absolute value. Second: in every channel the value is at least a million times the largest there, and that largest is above zero. I test the lines one after another and stop at the first one that fails, so that only leading lines are counted.

The shock case decides the thresholds. A line such as 0, 500, -300 holds no repeated value, and 500 is not a million times beyond 0.2, so it must stay unflagged. A line needs at least one line after it, so a file with one line never flags. A test should pin both cases: the two-line preamble with its exact warning text, and the shock line with no warning. Separately, the layout finder probably has to learn to pick the preamble rate and to see that these lines come before the data.